Large JPEG photos are always decoded at full resolution, even when they will only be shown much smaller, as in the fit modes. That wastes time and memory. Such pictures should decode at a reduced size that still covers the display area, and callers should still learn the picture's true size.

Today DecodeContext carries only progress, truncation, size-limit, shown-bits and error state, so a decoder has no way to know how large the picture will be shown. The JPEG decoder therefore allocates image_width by image_height and decodes every pixel. libjpeg can scale output by M/8 during the DCT at little cost, but nothing asks it to. I add a cover size to the context, where empty means the whole picture is needed, and a full size that the decoder fills in only when it returns something smaller. Callers that set nothing keep the current behaviour, and the full size stays empty in that case.

Both sizes refer to the picture as shown, after any EXIF turn, so the decoder has to transpose for orientations 5 and up. The memory check also changes. A progressive file still holds the coefficients for the whole picture, so it cannot be judged by the scaled output size alone. Tests should cover baseline, progressive, grey, CMYK and EXIF-turned files, and confirm that the result covers the requested size and reports the true shown size. The fuzzer should run again with a cover size set.